The code that finds the ephemeris sign crossing at or before a UT minute and the one after it repeats the same search and the same record-building. Both have to agree on where row 0 sits and which two signs a crossing joins. The "HH:MM" clock formatting is also written twice, once in the text module and once in the command-line code. I want each rule in one place so the copies cannot drift apart, with the answers staying exactly as they are.

Today CrossingAtOrBefore and CrossingAfter each run std::upper_bound over Minutes starting at std::next(Minutes.begin()), because row 0 is the start of the range and not a crossing. Each then turns the iterator into an index and builds a Crossing from Minutes[i], Rows[i - 1].sign and Rows[i].sign. They differ only in which row they take and how they bail out. The first returns nothing when the bound lands on row 1 and otherwise uses the row before it. The second returns nothing at Minutes.end() and otherwise uses the bound's own row. I'll put the search in one helper returning the index of the first row after the minute, and the record in a second helper taking a row, both in an anonymous namespace. The two public functions then shrink to index checks: after > 1 for the earlier crossing, after < Minutes.size() for the later one. These match the old iterator comparisons exactly, and they keep crossingAt from ever being called with row 0.

The tests should pin the boundaries. A minute exactly on a crossing is returned by CrossingAtOrBefore, and CrossingAfter gives the next one. A minute before the first crossing gets nothing before and the first crossing after. A minute past the last crossing gets nothing after. The time formatting moves into a shared function in the text code, and the command-line local time calls it. That caller used to wrap with ((local % 86400) + 86400) % 86400, so I still need to check that dayOf floors for negative seconds, so times before 1970 still print the same.